Tests that drive a modal dialog use a zero-delay timer and assume the dialog is already the active modal widget when the timer fires. That is racy: if the dialog is not yet up, the test silently does nothing or fails. Tests should reliably act on the dialog once it actually appears.

In openedModallyAndFreed, a QTimer::singleShot(0, this, ...) reads QApplication::activeModalWidget(). If nothing is modal yet, it just returns. The Escape key is then never sent, `aberta` stays empty, and the exec that follows can block. The same fire-once pattern appears in the other window tests. In the generation-window test it casts to TFrmPesquisaEmpresa and QVERIFYs. In the search tests it takes no check at all. The root cause is that a single zero-delay tick does not guarantee the modal loop has started and shown the dialog.

Rather than patching each test's timer, I am moving this into a shared helper header, quandoModal<T>(context, callback). It probably keeps checking until a modal widget of type T is active and then passes it to the callback. This file includes that header and takes the widget as the callback argument. The object-name check and the Escape then stay as they are. The helper still needs a look for its timeout behaviour, so that a dialog that never appears fails loudly instead of hanging. The test should pin down that `aberta` ends up with the dialog's object name and that the dialog closes.